The host's command line has no way to use the plug-in's factory presets or standard program and bank files. A user who wants to render with a factory preset, start from an .fxp or .fxb made in another host, or keep the settings of a render as such a file has to go through the plug-in's own state chunk or rebuild everything with --set. The render command should accept --preset NAME, --load-program, --save-program, --load-bank and --save-bank. A new `presets` command should list the factory presets, or write their program files into a directory with --write DIR. The help text should describe all of this.

Today ParseRenderArgs hands WalkOptions a takesValue lambda that knows six value-taking options: --sidechain, --set, --block, --module, --save-state and --load-state. The apply lambda then sorts each one into a CommandLine field. CommandLine::Parse dispatches on render, params, describe, demo and snapshot, and Usage documents only those. There is no option that names a program file, bank file or factory preset, and no command that reports the presets. A host user cannot reach that part of the plug-in from this tool at all.

For render, the five new options behave the same way. Each takes one value, stores it as a string, and refuses an empty value. If I write them as five more branches in apply and five more names in takesValue, the two lists can drift apart. So I want one small lookup, PresetOption, that maps an option name to a pointer to its CommandLine field, or to null. takesValue asks whether that pointer is non-null, and apply writes through it. To call the lookup, takesValue has to capture out. That is harmless, because it only tests the pointer. The empty-value error names what is missing: "needs a preset name" for --preset and "needs a file name" for the four file options. I still need to look at how WalkOptions passes the value when it is given as an empty =value or is missing at the end of the arguments, so I know which of these paths reaches apply with an empty string.

The presets command gets its own parser, ParsePresetsArgs, built on the same WalkOptions. It has one value option, --write. A non-empty value goes into presetsDir. An empty value gives "--write needs a directory", and any other option is reported as unknown for presets. Positional arguments are refused, because an empty presetsDir is what means "list". A stray argument should not be taken as either a list request or a directory. Parse maps "presets" to Command::kPresets. The usage text gains the new render options and the presets line, along with short explanations. For loading, the text says the files apply after --load-state and before --set, and a refused file stops the render. For saving, it says the settings used are written after rendering.

Outside this file, several other pieces have to land with it. CommandLine needs the new fields: loadProgram, saveProgram, loadBank, saveBank, preset and presetsDir. The Command enum needs kPresets. RunRender has to apply the files before rendering and write them afterwards, placed around the existing state load and save. RunHost needs a kPresets case that lists or writes. On the plug-in side, the state header (editor geometry) has to be writable on its own, so that a preset slot made from bare values still serializes with the same layout as a full state. The order among the loads is bank, then program, then factory preset. That is decided where they are applied, not in the parser, so the parser only has to capture each value.

One thing I leave open in the parser is combinations such as --preset together with --load-program. The parser accepts both and the apply order settles the result. If that turns out to be confusing, it belongs in the render code rather than here.

Tests should pin down several things. Each of the five render options should land in its own field. An empty value should give the two error texts. "presets" alone should yield kPresets with an empty presetsDir, and "presets --write DIR" should set it. An empty --write, an unknown option and a surplus positional should each fail with their messages. The existing render options should parse exactly as before. Finally, a check that Usage mentions presets and the new flags keeps the help from falling behind.